Downloading a library file over HTTP counts as a success whenever the transfer itself completes, even when the server answers with a redirection or an error page. That page is then taken as the library file. A non-success response should count as a failed download, and the status should be logged.

Right now `fetchInto` treats any `curl_easy_perform` result of `CURLE_OK` as success. libcurl reports OK for a 301 or a 404 as long as the exchange finished, so the body of that response is written into the file as if it were the library. Redirections are not followed here, so a 3xx body is no library file either. After a successful perform, I'll read `CURLINFO_RESPONSE_CODE` and accept only 200 through 299. Anything else is logged through `logTransferProblem` with "doGet" and "HTTP status " plus the number, and the function returns false.

I'm not switching to CURLOPT_FAILONERROR: it treats only 400 and above as errors, so a 3xx would still count as success. The update-check test needs a served folder, FOLDER, that the server probably answers with a 301. The test should then expect a failure whose log names "HTTP status 301", and the error should be reported after the first request.